An implicit model cannot get a linear analysis today. When a system is given as a residual, ALA_DDoLinearAnalysis needs DComputeE and DComputeA. These are only weakly declared, and when they are missing the job fails with status 0. The implicit linearisation is now part of the linear-analysis library, so this fallback should go. An implicit system should be linearised at the trigger time and get eigenvalues like an explicit one, over every state. The footer should still report on Euler-step computation and the number of analyses. The test suite should stop expecting a failure.

Right now the analysis source declares DComputeE and DComputeA as weak extern "C" symbols. ALA_DDoLinearAnalysis sets status to 0 and returns nullptr when n <= 0 or when either symbol is absent. The test file has its own weak declarations of AttemptReduction and DComputeE. Its test ImplicitAnalysisNeedsTheImplicitLinearisation skips itself if both exist. Otherwise it checks that an implicit trigger on a 2x2 system leaves the job at status 0 with kind 2, and notes that the job is released with the system, not by a footer. That test encodes a gap as expected behaviour. With the linearisation provided by vkr_dlinearise.h, the weak declarations and the null checks are dead defensiveness. I include the header, drop the extern block, and keep only the n <= 0 guard.

I could keep the weak symbols and just let the test skip. But then a missing link would fail silently at runtime instead of at build time, and the test would never check anything. A real declaration is better. In the test file the weak declarations also go, since nothing uses them once the skip is gone.

The new test should exercise an actual implicit analysis. I build an implicit version of the existing chain model: a residual that calls chain::eval into delta, then subtracts yp component-wise over 2*masses entries. That residual has E = -I and A = the explicit Jacobian, so its eigenvalues must match chain::eigenvalues(). I use 3 masses, so 6 states, and reset chain::params() first so earlier tests do not leak settings. The states are non-trivial, 0.01*i. One edge case matters: the request fixes states 0 and 1, but an implicit analysis must still cover every state. So the eigenvalue comparison over the full chain also pins down that the state restriction does not apply here. I compare with a 1e-7 tolerance.

The test should assert that kind is 2 and that job status is 2. After ALA_PostProcessList, eulerStep must stay 0.0, because no Euler step is computed for implicit analyses. Finally I open a perfLog, call ALA_Finalize, and compare the footer text exactly. It should report euler_step_computation as not_available and number_of_la as 1, so the summary for implicit runs stays stable.